The D3D12 draw test can compile only its single built-in shader. New tests need to compile other HLSL sources through the same test helper, without each one copying the write-to-disk-then-compile boilerplate. The existing callers should keep working unchanged.

Right now Compile writes kShader to BRENNWICK_BINARY_DIR/d3d12_draw_test.hlsl and compiles the requested entry point and target from that file. Both the source and the file name are hard-wired. The length written is sizeof(kShader) - 1, which only works because kShader is an array. I want to compile other shaders in this test file, so I am giving Compile a source parameter and a name parameter. They default to kShader and the current file name, so existing calls like Compile("VSMain", "vs_5_0") stay as they are. Adding parameters is less code than writing a second compile helper or turning kShader into something mutable.

Once source can be a plain const char*, sizeof no longer gives the length, so I switch to std::strlen. That probably means <cstring> needs to be included if it is not already. Giving each shader its own name matters because a fixed path would let one shader's file overwrite another's on disk. A test should check that the default path still compiles the original VSMain and PSMain, and that a second source with its own name compiles on its own.